When the host initializes the plug-in a second time, the running instance is torn down and only afterwards is a fresh one loaded. In that gap an export called from another thread finds no plug-in and creates a stray one of its own. A restart should replace the instance without ever leaving the plug-in empty.

Today RestartIfInitialized checks gPlugin under gPluginMu and takes the old instance out, leaving gPlugin null. It then logs, calls host().stopCalls(), copies the options, destroys the old Plugin (joining its threads) and finally calls LoadPlugin. The whole time the old threads are being joined, nothing is installed. An export running meanwhile goes through the ensure path, sees no plug-in and builds its own. LoadPlugin then probably either collides with that instance or replaces it.

I want to build the fresh Plugin from current->options() first and swap it into gPlugin under the lock in one step. The old instance is destroyed after the lock is released. I read the current instance through CurrentPlugin, log, and stop its host calls before building the new one, so the old instance no longer calls the host once the fresh one exists. The join still runs on the export's thread, not under the loader lock.

Things to check. For a short while two Plugin objects coexist, so their constructors and destructors must not fight over shared state. LoadPlugin may do more than construct an instance, and whatever extra it does may need to happen here too. The initialized check now happens outside the lock, so a concurrent restart needs a look. A test should show that an export racing a restart always finds an instance and never creates a second one. It should also show that the replacement carries the same options, and that an uninitialized plug-in still returns false.